Several modules each carry their own small helpers for wrap-around 32-bit arithmetic. The sample module has `Wrap` and `U`, the frame-rate module has another `Wrap`, and the scroll module writes the unsigned casts inline. The cursor module uses the name `Wrap` for something else entirely, a modulo. The copies can drift apart and the shared name misleads readers. I want one common way to do wrapping add, subtract, multiply, shift and signed/unsigned conversion that reads as what it does. Results must stay bit-for-bit the same. The per-module identity record should also be marked the same way everywhere.

The sample module defines two private helpers today. `Wrap` turns a `uint32_t` into an `int32_t`, and `U` goes the other way. A comment explains that wrap-around arithmetic goes through unsigned words because signed overflow would be undefined. The add, multiply, scale and left-shift paths use them. `SAMPLEAdd` and `SAMPLEMultiply` combine element pairs. `SAMPLEScale` multiplies by `k`, and `SAMPLEShiftLeft` shifts by a count already masked with `& 31u`. `SAMPLEFromASCII` and `SAMPLEReadNumbers` negate a parsed magnitude. `DecimalWidth` takes a magnitude, and `SAMPLEWriteRaw` hands clamped values to `PutBytes` as unsigned words. The technique is right. The problem is that each module redoes it. The frame-rate code has its own `Wrap`, the scroll code casts by hand, and the cursor code's `Wrap` is a modulo with a completely different meaning.

I'll move the conversions and operations into one shared support header with a small namespace: `Add`, `Sub`, `Mul`, `ShiftLeft`, `Signed` and `Unsigned`. Call sites then say what they mean. For example, `wrap::Add(d[i], s[i])` replaces a nest of three casts. I considered keeping the local `Wrap`/`U` pair and only renaming it, but that leaves every module free to grow its own copy again. Widening to 64-bit arithmetic is also not enough for the sample module. The cursor module does that for its modulo, but here products and shifts must wrap to 32 bits exactly, not merely avoid overflow. In this file I'll pull in `Unsigned` with a using-declaration, since it appears in two spots. Every other call stays qualified, so it is obvious where it comes from.

The edge cases are about keeping results identical. In `DecimalWidth`, `0u - Unsigned(v)` must still yield 2147483648 for the most negative value, so the loop counts ten digits plus the sign. Negating a parsed magnitude and passing it through `Signed` must still turn the magnitude 2147483648 with a leading minus into the most negative value. `SAMPLEScale` passes an `int` `k` into `wrap::Mul` alongside `int32_t` elements. That probably matches the old `U(k)` conversion wherever `int` is 32 bits, but the parameter types in the shared header need a look. `ShiftLeft` receives the already-masked count, so the header must not re-mask or reject it differently. A negative input must shift as unsigned bits, exactly as `U(v[i]) << shift` did.

Alongside this, the identity records change from `[[maybe_unused]]` to a shared `KELP_IDENTITY` marker in every module. I don't want to assume what the marker expands to beyond that. It must at least keep the "unused" warning quiet for an otherwise unreferenced constant, and I should check its definition before relying on anything else.

The other modules move together. The frame-rate code drops its own `Wrap` for `wrap::Signed`, `wrap::Add` and `wrap::Sub`, and the scroll offset goes through `wrap::Sub`. The cursor's `Wrap` becomes `Modulo`, so the name no longer suggests bit wrapping. The image and grey-map modules likewise give up their duplicated zero-filled allocators for a shared templated `raster::AllocatePixels`. I'll also grep for any remaining hand-written `uint32_t(...)` round trips in modules I haven't touched yet.

Tests should pin the boundary values:
- `SAMPLEAdd` of the largest value and 1 gives the smallest.
- `SAMPLEMultiply` and `SAMPLEScale` of values whose product overflows give the low 32 bits.
- `SAMPLEShiftLeft` of -1 by 31 gives the most negative value, and a count of 32 behaves like 0 because of the mask.
- Parsing "-2147483648" through both text readers gives the most negative value.
- The decimal width of that value is 11.
- `SAMPLEWriteRaw` emits the same bytes for clamped negative values as before.